The seeded demo data for December 2026 comes out garbled. Each day is meant to get one receipt, one sale and one transfer document, numbered like 202612010001, dated that day and joined to its detail row. Instead, document numbers, dates, items and audit flags land in the wrong columns or contain the wrong values. As a result, the audit and report windows show nonsense rows when run against the seeded shop. The seed should write each document header and detail row with the intended number, date, item, colour and quantity, so the demo shop is usable and consistent.

In seed(), every header and detail insert for the twelve December days writes the document number as a literal "%10001" in the format string. The intent is placeholder %1 followed by the suffix 0001, filled by .arg(no) with no being "202612" plus the two-digit day. QString::arg accepts placeholders up to two digits, though, so it reads "%10" followed by "001". It then fills the lowest-numbered placeholders first. The rkdzb insert has %10, %2 and %3. The two-argument .arg(no, day) fills %2 and %3, and the later .arg(d % 3 + 1) fills %10. So the number column gets the flag digit plus "001", djrq gets the number and checkflag gets the date. The detail inserts go wrong the same way: .arg(no) lands in the item code, and the later values shift down one slot. The xsdzb, xsdcb, dbdzb and dbdcb inserts have the same flaw.

I could keep the pattern and escape it, for example by passing "0001" as its own argument or by using a three-digit-safe form. The clearer fix is to build the whole number up front, with "0001" appended to no, and make every statement use a plain '%1'. After that, the placeholders in each format string are consecutive (%1, %2, %3, %4). The .arg chains then map in the order they read, with no two-digit ambiguity. The remaining placeholders, such as 'T00%2' and '00%3', are single digits followed by a quote or a comma, so they are unaffected.

The day is zero-padded to two digits for d from 1 to 12. Each number is therefore twelve characters and unique per day, matching the 202403020001 style the tests use elsewhere. The same number is reused for the receipt, sale and transfer tables. That is fine because they are separate tables. Header and detail rows now share the same key, so the joins the audit window relies on will match. Other seed blocks in this file may build strings the same way and still need a look for any "%1" followed directly by a digit.

A test against the seeded database should check several things. Each rkdzb, xsdzb and dbdzb row should have a twelve-digit number starting with 202612 and the day. Its djrq should equal that day. The rkdzb checkflag should be one of 1 to 3. Each header should have exactly one detail row with the expected item code, which is T00 plus a digit from 1 to 5.